When the log queue has no room or refuses a line, WriteLog only bumps a per-source lost counter. Nothing at process level shows how many log lines were dropped. Operators need a server-wide count alongside the other process metrics so that silent log loss becomes visible.

WriteLog drops a line in two places. The first is the early check where queue.HasRoomFor(kLineSize) fails. The second is where queue.Submit returns false after the line has been formatted. In both places the only trace is ++source.lost. That feeds ReportLostLines for the next line from that source, so the loss is reported per source and only later, never as a process-wide total. The refusal and upload paths elsewhere now report into ServerMetrics::Process(), and the log drops belong in the same place. I add a CountLogLineDropped call right beside each ++source.lost, which keeps the two counts in step. The Submit branch needs braces for this.

The other early return, the one that comes after formatting and before the jobDebug accounting, does not touch source.lost, so I leave it alone. This also counts only at the drop sites and not in ReportLostLines, because that path may never run. A test should fill the queue and confirm that each dropped line raises the process metric by exactly one, from either drop path.